Two GUI test files each replace the global nothrow operator new to make a widget allocation fail. One refuses the next allocation of a given size; the other refuses the allocation after a given number of allocations. A replaceable global operator may be defined only once per program, so these tests cannot be linked into one test binary. I want a single way to refuse a nothrow allocation that both tests can use, by size, by count, or both. The refusal should end cleanly when a case finishes, even if no allocation was refused.

Right now this file defines its own operator new(size_t, const std::nothrow_t&). It checks an atomic g_refuseNothrowNewOfSize and returns nullptr once for an allocation of exactly that size, clearing the value with a compare-exchange. Otherwise it takes its memory from the ordinary operator new. The About-box tests define another nothrow operator new, driven by g_nNothrowNewsLeft and a small RAII class RefuseNothrowNew. Two definitions of the same replaceable global function in one link is a duplicate definition. That is why the suites have to stay in separate binaries, and it is a trap for anyone who tries to merge them.

I'll move the operator into one shared unit, NothrowNewFault.cpp, with a header that exposes an RAII class CRefuseNothrowNew taking a size and a number of allocations to let through. Size 0 stands for "any size", so the About test becomes CRefuseNothrowNew(0, nLetThrough) and this test becomes CRefuseNothrowNew(sizeof(CIPConfigWnd), 0). I'm not keeping one global per file behind some build switch: that leaves two fault mechanisms to maintain. An object that owns the refusal for its life also removes the manual reset each test now does by hand.

In this file the nothrow operator and its global go away, and the header gets included. The header comment at the top changes to say the nothrow operator now lives in NothrowNewFault.cpp. I'm also dropping the old claim that Qt allocates nothing with the nothrow new, because I'd rather not state that as fact. I'll say only what the test needs: one of the window's own widgets is refused by its size without hitting a Qt allocation of the same size. The ordinary operator new here stays as it is, still inside its AddressSanitizer guard. The shared nothrow operator should still take memory from ::operator new, so the ordinary delete pairs with it under AddressSanitizer too.

For the failing-panel test, each case's fnBreak currently returns void, and the allocation case was pushed onto the vector after the fact. I'll have fnBreak return a std::unique_ptr<CRefuseNothrowNew>. The error-record case sets CGuiError state and returns an empty pointer. The allocation case returns a live refusal. With that, both cases fit in one const initializer list. The loop holds the pointer across RunKestrel and calls reset() right after, where it used to zero the global. That order matters. The refusal must end before CGuiError::Reset() and before the next case runs. If the window never allocates a CIPConfigWnd, an armed refusal must not leak into later tests, and destruction handles that.

The existing expectations should keep holding. The exit code is 0, the window never reaches its first refresh, and the box shows "Failed to creat UI window." for the refused allocation or the recorded text for the child failure. The About-box cases, with their counts of allocations to let through, should behave exactly as they did. Once both test files use the one shared definition, linking them into a single binary should no longer hit a duplicate nothrow operator new.